Several time-series test files contain lines longer than the project's formatting limit. They include the lambdas passed to error_message in the time-series-files tests, a raw SQL insert, and some nested row literals in the read and write tests. The formatter would rewrap these lines, so the files do not match the formatting the rest of the code follows. I want these tests brought into line with the formatter's output. No test may change what it checks and no expected message may change. Running the formatter afterwards should then leave them untouched.

The refusal tests in this file build a table of pairs. Each pair holds the message captured by error_message from a lambda and the exact text the message should equal. A few of those lambdas were written on a single line: the update_time_series_files calls on "Plant" and on "Nowhere", and bare.read_time_series_files paired with its message. The rollback test's EXPECT_EQ around the refused "inflow" update has the same problem. Only the bare line runs past the column limit. They were probably written by hand and never passed through the formatter, so its next run would rewrap them anyway.

I want the layout to be exactly what the formatter produces, not a hand-tuned version. So I move the long lambda bodies onto their own lines inside the braces. I push the long expected message of the bare case onto the next line, and I leave everything else as it is. Extracting helpers or shortening names would also make the lines shorter, but that would change the tests' structure for a purely cosmetic goal. The string literals matter most. Expected messages such as "Cannot update_time_series_files: column 'demand; DROP' not found in table 'Plant_time_series_files'" are compared exactly, so they must stay whole. Only the code around them moves.

The neighbouring test files need the same treatment. In the writes test, that covers the raw INSERT into Plant_time_series_output, the nested rows passed to update_time_series_group for the "blocks" group, and a long expected message. In the reads test, the ElementsAre expressions get rewrapped. No new test is needed. The existing tests should pass with identical assertions, and running the formatter over these files afterwards should produce no further changes. That second point is the check that matters here.